Re-reading a single line, which the view does after every keystroke on the caret's line, costs a separate string allocation for that line's text, and the same happens for each keyword. Line analysis should store line texts more cheaply. Every reader of a line's text, including placeholder collection here, must still see the same text it sees today.

Right now LineAnalysis keeps each line's text as its own std::u16string in lineText. CollectPlaceholders binds a const reference to lineText[source->line] and to lineText[heading]. For the heading it wraps the text in a std::u16string_view before taking the substring after the keyword. I plan to store all texts back to back in one buffer, behind a LineText(line) accessor that returns a view. Keywords become views into the language's dictionary or the classifier's markers, which live as long as the process. Once lineText goes away, this file has to read through LineText. Holding a view in a local works here because nothing calls AnalyseLine or AnalyseLines while the view is in use. The heading substring can take the view directly, and std::min(name, text.size()) still guards a keyword that would reach past the end of the text.

Other readers change the same way, for example table alignment, which copies rows with emplace_back and works on views. A line that is read again leaves its old text behind in the buffer until the buffer is compacted. The test should read a line many times over, alternating between two texts, and then check that every entry returns its own text. It should also check that, past a shorter new text, an entry still holds what it last held.